Quick taps on keys are sometimes lost. When several presses of the same key reach SDL in one batch, SDL takes them for the keyboard's auto-repeat. The later presses arrive flagged as repeats, and their releases are dropped. Anything that ignores repeats then counts a burst of taps as a single press. This shows up in the modal dialogs and probably in the show's hotkeys too. We want every real press to count, while a held key's true auto-repeat is still not taken for new presses.

SDL marks a key-down as a repeat whenever the key is already down in its own state. If taps arrive faster than we poll, a press whose release has not been seen yet gets repeat set. Code that asks ImGui whether a key was pressed this pass, or that filters on repeat, therefore loses taps. The dialog's check-box-by-letter and ok/cancel handling work from key state at the end of the pass, so a tap inside one pass can vanish.

I want one shared judgement, living with the SDL state code (platform/sdlstate.h), of whether a key-down event starts a press. A non-repeat always does. A repeat counts as a tap if it comes within 200 ms of that key's last real press, and as the keyboard repeating a held key if it comes later. This means remembering, per scancode, the timestamp of the last non-repeat down. Using the event timestamps rather than the wall clock keeps the judgement testable. The dialog loop then collects presses from the events it polls and handles each one once. That replaces the old KeyPressed and CheckBoxByKey helpers.

The test should pin down several things. Repeats at the same millisecond as the press are taps. A different key keeps its own press time. The boundary is exclusive: 199 ms after the press is still a tap, and 200 ms is held. A new real press resets the window. I feed synthetic SDL_KeyboardEvent values straight into the function.